korvex has no way to just report its version. Today you have to start a real run, or use --more, and read the banner off the top of the output, which may also touch files. Please add -V and --version. They should print only the banner line that a normal run starts with, on standard output, and exit with status 0. Nothing should be read, written or logged, and everything after the option should be ignored. Lower-case -v must stay an unknown option. The help text should list the new option.

Right now run_option_loop builds its getopt_long table from korvex_short_options and a long-option array, then applies each option in command-line order. The help option and anything the parser rejects go through show_usage, which exits. So the only way to see the version string is the banner that a full run prints before doing its work. Scripts and packagers need a cheap query that has no side effects. Neither a log file nor a pager should be involved.

I plan to handle the version option inside the option loop itself, not to set a flag in Settings and check it later. If it exits on the spot, it follows the rule the loop already uses for help: whatever comes after it is never examined. That means "-V --bogus" and "-V -h" both print the banner. So does "--sep=; -V", because the loop ends before the check that table options need --csv. On the other hand, "--bogus -V" still gets the usage page with status 1, because getopt rejects --bogus first. Concretely, I add 'V' to the short-option string and map "version" to 'V' in the long table. The switch then gets a case that calls console_banner with a Console on stdout whose second argument is false, calls flush_standard_output, and exits 0. That case carries the label 'v'. The paired upper- and lower-case letters in the short-option string suggest the loop folds letters to lower case before the switch, but I need to confirm that. Lower-case 'v' is not in the short-option string, so getopt should reject -v before any folding. Passing false to Console should give the full banner line even after -q, not the quiet form. That needs console.h in this file.

Other places have to change too. The help text in the usage code needs a line for -V/--version. The header comment should describe the new exit path, and the short-option string quoted in the header comment must match the new one. The test fixture's copy of the expected help must also get the new line.

The tests should capture the banner from a --more run and check that it starts with "korvex Version ". Then, for --version, -V, the abbreviation --vers, -q -V, --more --version, -V --bogus, -V -h, a file list around -V, and --sep=; -V, each run should give status 0 and exactly that line on stdout. Stderr should be empty, and no pager output, logfile or .sco file should appear. A -v run should be rejected as unknown and show the help. A --bogus -V run should still show the help with status 1.